The folder set-up steps treat a planned stop (a missing input folder, or a folder that cannot be made, after which the user sees a message and presses a key) as if it were an error. Callers and tests have to ask a failed result whether it "really" failed or just ended the run. I want the two kept apart. A real failure such as an unwritable listing file should stay an error. A stop at one of these ways out should be a separate, plain yes/no answer. The folder set-up tests should check both, with the same messages on screen as today.

Today `FailSetUp` returns whatever `report.Stop(...)` gives back, so `SetUpInputFolder`, `SetUpWorkFolders` and `SetUpOutputFolders` hand a stop back as their `Status`. The test fixture's `SetUpFolders` chains the input step and the work step with `DOCBASE_RETURN_IF_ERROR`, printing an empty progress line between them. The tests then call `.ok()` on the result for the happy paths and `.run_ended()` for the failure messages. One value carries two meanings, so any caller that only checks `ok()` would wrongly treat a planned stop as a fault.

I am changing the set-up functions so that each one takes a `bool* stopped` flag, clears it on entry, and sets it in `FailSetUp` after calling `report.Stop`. `FailSetUp` then returns `Status::Ok()`. The returned status now means only a real error from removing a folder, listing, counting or writing the folder listing. That breaks this test file, since the old call signatures are gone and `run_ended()` no longer tells anything about these calls.

For the fixture I am replacing `SetUpFolders` with a helper that returns whether the run stopped. I could have it return the status and the flag as a pair, but every test here wants exactly one of the two. Each status should always be ok here, and a bad one is a test fault. So the helper wraps each call in `EXPECT_TRUE(...ok())` and returns only the flag. I can't use `ASSERT_TRUE` inside a function that returns `bool`, so `EXPECT` is the one that fits; a failure is still recorded. I am adding a matching small helper for `SetUpOutputFolders` so that the output test reads the same way.

The ordering matters. If the input step stops, the helper must return at once, without printing the empty line and without running the work step. That is what the driver does, and it is why the "htm_in cannot be made" transcript begins straight with the rule and has no leading line break. The missing-txt_in and blocked-txt_wrk transcripts do start with "\r\n", because they come from the second step after the empty line. Reusing one `stopped` variable for both calls is fine because each function clears it first. If a step returns an error, the flag is probably still false, so the `EXPECT` catches the fault and the test does not take it for a stop.

The changed test calls are mechanical. `ASSERT_TRUE(...ok())` becomes `ASSERT_FALSE(SetUpStops(...))` where set-up should go through, and `...run_ended()` becomes `EXPECT_TRUE(SetUpStops(...))` where it should stop. The expected transcripts, the input count of 2, the listing file contents and the folder checks all stay as they are. Callers outside this file that use these functions, and the driver, also need to read the flag. The pipeline check now asks its run result for `run_ended()` separately, but the other callers still need a look.

The tests should pin down several things. A clean set-up does not stop and leaves only the "\r\n" transcript. Each of the three input and work failures stops, with its exact rule and message. The presence check still makes `txt_wrk` and `htm_wrk` when only a longer name such as `old_txt_wrk` exists. The output set-up makes `htm_in` and `htm_out` silently, and it stops with the combined message when a file blocks `htm_out`. In every one of these cases the returned status must be ok.